The disclosure chevron and several other widgets each carry their own copy of the same straight-line colour blend, written slightly differently each time. They should all use one shared theme blend, so colour fades look the same everywhere and the logic lives in one place.

In `DisclosureChevron::ink()` I derive `t` from `opacity()` between rest and active, clamped to 0–1. I then resolve `faint` from the tertiary glyph colour and `strong` as the primary colour at the active opacity. A local lambda interpolates red, green, blue and alpha linearly. The status glyph motion, status item renderer, export button, Turbo toolbar button and themed switch each keep their own private `mix` or `blend` doing the same thing. So I am adding one `mix(from, to, t)` to the theme palette and calling it from all of them. Here that means including Palette.h and returning `Theme::mix(faint, strong, t)`.

The shared blend takes `t` as given and does not clamp it. The chevron already clamps, so its result should not change. The Turbo button's old helper clamped internally, so its callers now need `std::clamp` themselves. The export button's copy also converted to RGB with `toRgb()` first, and the shared one does not, so its inputs still need a look. A test should check that `t` of 0 gives `from`, 1 gives `to`, and 0.5 gives each channel's midpoint, alpha included. It should also check that the chevron's ink is the faint colour at rest and the strong colour at full activity.